The way columnKernelFor picks a column kernel mixes the wide and baseline limits and tables into one combined expression. This makes it hard to see which length range belongs to which table, and easy to get wrong when the tables change. Each mode's selection should read on its own, with behaviour unchanged.

Today columnKernelFor reads the active kernel set once into a bool, wide. It then uses that flag three times: for the upper bound (32 or 16), to choose between kWidePasses and kBaselinePasses before indexing with ld / 4 - 1, and to choose the fallback (detail::columnProductWide or detail::columnProductBaseline). The link between a table and its bound lives in two separate ternaries. A reader has to line up which limit guards which array, and a change to one table's size could leave the bound and index mismatched without anyone noticing.

I'll branch once on whether kernels() holds &kWide. Each branch will be a single expression that checks its own range, indexes its own table, or falls back to its own generic routine. I'm keeping the relaxed load and the same index formula, so an ld that is not a multiple of 4 still maps to ld / 4 - 1 as before. A test should pin down, for both modes, what is returned for ld just below 4, at 4, at each mode's upper limit, and just past it.